Camera navigation in the display window feels wrong at different scales. The wheel zoom steps by a fixed amount, so it crawls when far away and overshoots when close. Panning is not scaled to the view at all. In the room view, the eye can be zoomed or moved far out past the room and its sky. The wanted result: zoom steps in proportion to the distance, a drag keeps the point under the cursor moving with it, and the room view keeps the eye near the room.

Right now `ZoomCamera` subtracts `wheelDelta * 0.01` from the distance. That is 1.2 per notch no matter how far away the eye is, so near the `kMinDistance` floor one notch jumps from 1.3 to 0.1. `PanCamera` scales the drag by 10 over the window size, whatever the distance. I will make each notch multiply the distance by 0.8 (`pow(0.8, delta/120)`). That is still 1.2 at the default 6, and backing out exactly undoes going in. I will also reject a non-number distance by writing the floor check as `!(Distance >= kMinDistance)`.

For panning I will pull the view-plane move into a helper. The new drag scales by `2·d·tan(kViewHalfFovY)/viewHeight`, so the point at the target's depth follows the cursor. I am adding a second entry point rather than changing `PanCamera`. Whether a caller should move from `PanCamera` to the new drag probably still needs a look.

`KeepInRoom` will cap the distance at half of `kRoomReach`. It will also pull At back along its line to that half, and LightTarget keeps its offset from At. An At that is not finite goes to the origin. The fitted camera gets this outside inspect mode. The wheel test should expect 0.8× and 1.25×, and 0.125 above the floor, and check that long zoom-outs stay within half the reach.